Several "which item kinds qualify" questions are still answered by hand-written lists of type codes. These are whether a kind can be cloned, can be made a link, or takes a tab index. Each list can drift from the central item-type table when a kind is added. Each answer should come from that one table, so adding a kind means editing one place.

Today CImageCloneItem::IsCloneableType compares the code against five constants: image, image button, artistic text, shape and symbol. IsLinkableKind and IsTabIndexKind are switch statements listing their kinds. The item-type table already carries a clone-source trait, and a test already pins it to exactly those five kinds. So the clone check duplicates data the table holds. Linkability and tab-index membership have no trait yet. I'll add two bits after kTraitShowsOthers in ItemTrait, one for linkable and one for tab index. I'll set them on the same kinds the switches list today, then reduce each predicate to an ItemTypeHas call. The clone file then needs to include model/ItemTypes.h.

I'll keep the existing function names as thin wrappers rather than inlining ItemTypeHas at every caller. That keeps call sites unchanged and the diff small. The TraitsNameTheirKinds test should gain rows for the two new traits with the exact kind lists. It loops over every code from one below the first to one past the last. That proves the new bits match the old switches with no extra kinds, and that out-of-range codes report false.